The export menu 外部デ－タ入出力 and velmok-cli each know the CSV file, clipboard and Excel outputs separately. Today the main session has one hand-written command per output, each with its own notice text, save filter and dialog options. The menu builds its items one by one, and the CLI usage is a fixed string. Adding or changing an output therefore means editing several places that can drift apart. Each output should be described once, and the menu, the session command and the command line should all follow that description. Printing should keep its own behaviour, and its notices should come from the shared message texts.

MainSession now has exportCsv, copyCsv and exportExcel. All three call chooseOutput, then build or write bytes and show a notice whose text is a constant local to this file, with a literal "確認" button. exportCsv and copyCsv ask the level dialog with options. exportExcel asks without them and writes xlsxWorkbookBytes. The window file creates CSV1, N19 and excelAction by hand, with a separator before Excel. Separately, velmok-cli carries its own usage text listing csv and xlsx. So each format's caption, filter, suffix, whether it takes options, where it goes, and its notice are spread across at least three files. That spread is the reason to gather them.

My plan is to have one ExportFormat object per output, listed in exportFormats(). Each object exposes name, menuCaption, separatedAbove, takesOptions, destination, fileFilter, defaultSuffix, doneNotice, and a bytes/write pair that takes the table, the tab captions, the choice and a path. The session then needs a single exportTable(format). The window loops over exportFormats() to build the menu and stores exportActions, plus an exportAction(name) lookup for whatever still refers to the old action members; those callers probably need a look. The CLI builds its usage from the same list. I considered keeping three methods that only delegate to format objects, but that still leaves the menu and the usage duplicated. I considered putting the format list on the window side, but then the CLI couldn't share it.

Inside exportTable there are two cases. For the clipboard, format.bytes() goes to setClipboardText with an empty path. For a file, the save dialog uses the format's filter and suffix, and a cancelled dialog returns before any notice. Either way a cancelled level dialog still writes nothing and still sets basisColumn_, because chooseOutput is unchanged in that respect. The notice button becomes controltext::NoticeButton, which chooseOutput already uses, so the export and print notices stop using a separate literal. Passing the path into write matters because the xlsx bytes used *path.

While I'm here I'm removing the std::function hooks askOutputLevel, showNow, today and writeLayout from MainSession. Each of them had a fallback when unset: the dialog was treated as cancelled, the show was skipped, or localToday() was used. Instead the session takes a MainUserInterface that provides askOutputLevel, showNow and today directly. That removes the silent "hook not set" paths, and a test interface can fix the date. Tflevel_select then moves out of the export window file; where it lives now, and what replaces writeLayout, still need checking. The print notices move to velmoktext::printProgramMissingText and printProgramNotStartedText so their wording sits with the other texts. print stays outside ExportFormat because it writes three hand-off files into the program folder and starts a program. The CLI pdf command also covers every pipe, not one. I'll note that in the header comment.

Edge cases: a format whose commandLine is None must be skipped in the usage. The exportAction lookup must stop at the shorter of the two lists. The clipboard format must never touch the save dialog. The options check boxes must stay hidden for xlsx.

Tests should cover several things. Each format's menu caption, separator and order should produce the same menu as before. Cancelling at the level dialog or the save dialog should write nothing and show no notice, yet still update the basis column. CSV file bytes should match the old OutputMode::File text, and the clipboard text should match OutputMode::Clipboard. The xlsx output should use choice.basis. Each done notice should keep its exact wording. The print notices should keep their wording through the new text functions, and the date in print_header.dat should come from ui.today().